Building or filling a large compound index (a million keys and more) is far slower than it should be. Page lookups alone take a noticeable share of each insert. When the process goes over its index cache bound, it throws away every clean leaf at once, including the ones that are about to be needed again. A long batch of changes also keeps all its new pages in memory until it ends. Bulk loads should scale to very large tables and stay within the cache bound. Record-level behaviour and file contents must stay the same.

Today `PageCache::find` first looks in a 1024-entry front array keyed by `(off / kPage) % 1024`. On a miss it falls back to an `unordered_map` keyed by offset. At a million keys the working set is far larger than 1024 pages, so most lookups hash into the map and miss the CPU cache. `trim` is crude too. Once `gCached` passes `max(limit, trimmedAt_ + limit / 8)` it clears the front array and erases every leaf not in `keep`. It does this with no notion of which leaves were touched recently, and without checking `isDirty`. The descent path is also a `std::vector<Step>`, so every search allocates.

For lookup I want a direct index by page number rather than better hashing. The page number splits into a chunk index (`pg >> kChunkBits`, with 10 bits) and a slot within a chunk of 1024 `Node*`. Chunks are allocated zeroed and only on first write through `slotOf`. `find` stays allocation-free and returns null when the chunk is absent. The cache owns raw pointers released from the `unique_ptr` that `put` receives. `drop` deletes the node, subtracts `charged` from `gCached` and decrements `count_`, which now answers `size()`. `at` keeps throwing `std::out_of_range` when the page is missing, so its callers see the same exception type as with `map::at`. The cost is one 1024-pointer array per 1024 pages of file span. That is acceptable even for sparse access.

For eviction, each node gets a `used` stamp from a per-cache `tick_`, bumped on `put` and on `find`. `find` takes a `use` flag so internal scans that shouldn't count as use can skip the bump. `trim` then gathers the candidates, which are leaf, not dirty and not kept, and sorts them by `used`. It drops the oldest until the process is back to three quarters of its bound, so it has headroom before the next trim. I split the trigger test out as `wantsTrim()` and add `over()`, so callers can ask before paying for a scan. Skipping dirty leaves matters: a page waiting to be written must never be freed.

Accounting has a hole. `charged` is computed once at `put`, but keys and record vectors grow afterwards. I'm adding a free `recharge(Node&)` that recomputes the charge and adjusts `gCached`. It treats `charged == 0` as "not in the cache" and does nothing in that case. The places that grow or replace a node's vectors need to call it. I still have to find them in insert, split and `changed()` callers.

Batches hold all their new pages until `flush`. I'm recording `batchBase`, the file end when the outermost batch began, so pages beyond it are known to be new. I'm also splitting page encoding and writing out of `flush` into `encodePage` and `writePages`, so a `spillNew` step can write new pages early when the process is over its bound. Then trim can drop them like any clean leaf. `lastMiss` remembers the page read last, probably to decide when read-ahead pays. `Path` becomes a fixed array of `kMaxDepth + 2` steps. Overflowing it throws `CdxError` with "Indice danneggiato: troppi livelli". That doubles as a guard against a corrupted index whose pages loop. Code that relied on vector-only members of `Path` needs checking.

Tests should build an index with many keys under a small cache limit and check that the key order and seeks are correct after close and reopen. They should confirm `indexCacheUse` ends near or below the bound rather than growing with the key count. They should also check that a batch with more new pages than the bound fits still writes a correct file. A hand-made index with a page cycle should fail with the corruption error, not loop forever.